Adding corners by typing a vertex list prints one console line for each index that names no vertex. A long bad list floods the output, and these lines do not follow the warning format the other typed refusals use in the terminal pane. The user should get one warning line that says how many values fall outside 1 to the vertex count, shows the first of them, and says no corner was added.

Today addListCorUpdateButton loops over the values. For each one below 1 or above mesh->Ver.nbr it calls lum_Printf with its own message, sets a flag, and returns once the loop ends. Nothing is added, which is correct, but every bad index costs a line, and the text matches neither the other panels nor the terminal pane. The triangle removal, chgEltRefUpdate and vertex merge paths need the same change, so I will use one shared helper, lumReportValuesPastCount. It takes the terminal, a list name, the values, the count and a closing phrase. It prints the single "%% WARNING" line and returns whether any value was out of range. Writing another loop by hand here would let the wording drift apart again.

The null-mesh check has to stay in front of the call, since the count is read from mesh->Ver.nbr. Corners stay all-or-nothing: one bad index still stops the whole list, so the closing phrase is "no corner added". The test with "3,15" on a 9-vertex mesh should expect exactly "  %% WARNING: Indices of vertices: 1 of the 2 values is not from 1 to 9 (15): no corner added \n". It should also check that Cor.nbr stays 0, so vertex 3 is not added either.